When playback is paused, or while it runs, the canvas can show a frame that is not what a viewer would display. This happens after the user jumps to another frame, steps back, edits the frames, or changes the background colour, because the old composite is simply carried forward. The shown frame should always match what playing up to it would produce, and it should follow edits and background changes straight away.

At present the disposal attachment keeps an offscreen that builds up the animation frame by frame. It fills the background only on the very first frame of a run, and it clears mFirstFrame when msg_KLFrameChanging arrives. Every later frame is treated as the successor of the frame before it, with count-1 wrapping to 0. A jump, a step back, or the first frame reached after the last one while paused therefore undoes the wrong predecessor. An edit or a background colour change leaves stale pixels, and ModifiedChanged only regenerates the GWorld.

I am adding FollowsPrepared, which allows continuation only when the frame shown is one step past mPreparedFrame, or when it wraps to 0 while looping. In every other case the frame is recomposed from the start. CDocWindow then needs three calls. ModifiedChanged and BackgroundColourSet call Recompose() before redrawing, because a run of colour steps sets the colour without counting as an edit. PlayingShown calls SetLooping. The tests should use frames left in place, including a transparent hole and partial frames. Then check that clicking a row while paused, editing, and changing the background each show the composite a viewer would show.